When the map preview and the script checker both flag the same words, the Problems pane lists the fault twice. The status bar counts only what the checker found, and it says nothing about the preview's rows. It can also go stale when those rows come or go.

A fault the checker already reports should appear once, as the checker's row. The preview's own problems should be counted separately in the status bar. Jumping to a problem should bring its line to the middle of the editor, not leave it at the edge of the view.

Today `ShowDiagnostics` builds the script's rows and hands them to `m_pProblems->SetRows` under `kScriptSource`. In the same step it writes the error and warning counts into `m_pCounts`. When there is no `ScriptAssist`, it clears the rows with `ClearRows` and empties the label. Each row carries only line, column, severity, message and a jump action, so the pane cannot tell that a preview row and a checker row describe the same bytes. `MoveCaret` sets a zero-width selection and sends `SCI_SCROLLCARET`. That scrolls only as far as needed, so a far-off problem ends up on the first or last visible line.

The duplicate problem has two parts. The pane needs to know where each diagnostic sits, so I pass `diagnostic.begin` and `diagnostic.end` with every row. The pane then needs a rule for which source wins. I want the checker's rows to win. The simplest way to express that is ordering: I register the script source with an empty row set in the constructor, before any other source can register. Its rows then come first, and a later source's row over the same bytes is the one dropped. The row structure and `ProblemsPane` still need to accept the byte range, do that filtering, and emit a `rowsChanged` signal. I will check whether `ClearRows` is still used anywhere once I stop calling it here.

The counts cannot stay where they are. The preview adds and removes its rows on its own schedule, so the label has to be redrawn whenever the pane's rows change, not only after an analysis. I will store the checker's errors, warnings and a `m_bCounted` flag. `ShowCounts` then runs on `rowsChanged`. It computes the preview's share as the pane's top-level item count minus the script rows the pane actually shows. I use the shown count rather than the number of rows I passed in, because otherwise any filtering would throw the subtraction off. The map note is appended only when that difference is above zero, so a script with no preview rows keeps the plain "errors, warnings" text. With no assist, I clear the flag and set empty rows. The resulting `rowsChanged` then clears the label, so there is one path for both cases.

For `MoveCaret`, I prefer a centring call on the editor over more scroll arithmetic here. The outline wants the same behaviour, and the call takes over the caret placement itself. If the editor lacks such a call, it needs one.

Tests should pin down four things. A name the preview and the checker both reject is listed exactly once, as the checker's row. A preview-only row, such as the one about unavailable include files, is still listed and jumps to its place. The status bar shows the checker's counts with the preview's notes counted after them. Activating a row or an outline item leaves its line within one line of the middle of the view.